Constructing a DICOM header from a file that cannot be read (missing, a folder, unreadable, not DICOM) should still give an empty header whose errorCode() says why, as the tree and document constructors do. Writing a header read from an old file should also give a valid UL group length.

Right now `createEmpty` uses a plain `new` and has no way to carry a failure reason, so when `readHeader` returns null the file constructor has nothing to adopt. I want `createEmpty` to take a status, defaulting to 0 so existing callers keep their behaviour. The allocation should use `std::nothrow`, and the caller can handle a null result. The given status should be set only when construction itself left `_status` at `noErr`, so a construction error is not hidden. Such a header has no transfer syntax, so the data set accessor can treat it as empty.

The reader is also starting to accept meta groups written in implicit VR, and some writers stored the group length there as US. `writeBinary` already writes with `kDicomWriteGroupLength`, but the stored element 0 would still be kept. So for an owned header I drop key 0 before flushing and let the write store a fresh UL. A borrowed view must not be changed, so it writes its fresh value without storing it. Tests should check errorCode and an empty sopClass for each failing source, and errorCode 0 and the file's SOP class for a readable file.